virtual-board cannot yet run an ATmega328P board's firmware image alongside the program under test. With --firmware FILE.elf it should feed the simulated board the same bytes that reach the report, in step, and tell its motors as they change.

Today a Receiver gets three calls: the line's settings, each arrived byte with its time, and quiet. The watch hands those to a single receiver, probably the Report. With a firmware simulator, the same stream has to reach two consumers. Both need every settings change, byte and quiet moment at the same timestamps. I'd rather not teach the watch about a list of receivers or make Report forward to the simulator. So I add a small final BothReceivers that holds two references and calls first, then second, for each event. Report keeps its summary job, and the firmware board stays a plain Receiver.

The order is fixed: first, then second. Whoever wires it up should put the Report first, so its record comes before any motor line the simulator prints. Both referents must outlive the adapter. A test should check that both receivers see identical calls in that order.